The settings window gives no way to back up an appliance's configuration or to restore it, so users have to go to the command-line tool for this. The summary page should offer Backup... and Restore... buttons that run over the window's existing link. The resulting backup should match what the command-line tool produces, and a restore should write only the tables the user picks.

The summary page (CInfoDlg) currently builds a grid of read-only fields and one hidden schedule button. That button only emits scheduleWindowRequested, and the main window acts on it. Backup and restore should work the same way. The page has no connection of its own to the appliance and should not get one. It only needs to tell the main window that the user asked. So I'll give it two buttons with new control ids, kBackup and kRestore, and two signals, backupRequested and restoreRequested. The main window wires these to whatever object performs the transfer. The alternative is to put transfer logic in the page, but that would duplicate the link handling the main window already owns. It would also leave the context-menu entries, which must be offered only while logged on, with a separate code path.

For layout I'll put the two buttons side by side in a horizontal row with a trailing stretch, so they stay left-aligned. A spacing of 12 separates the row from the schedule button above, and the page's existing final stretch keeps everything at the top. Each button is created with controls::button and object names "backup" and "restore", so tests can find them by id. A test should click Restore... on the summary page, answer the file prompt, and get a preview. It should also check that Backup... produces the same bytes as the command-line backup.